Several of the zip code's internal helpers get no direct unit tests today. They are only reached through whole-archive tests, where big zip64 cases and rare error codes hardly ever come up. The gaps are: DOS timestamps far past the format's last year, the time_t form of the DOS conversion, the user-facing wording for each libzip error code, and zip64 end-of-central-directory records. Add small, fast tests that pin these down, so that a regression in clamping, message wording or zip64 layout shows up at once and names the helper that broke.

The existing DOS time test already covers a normal round trip, the low clamp, and a zero date that reads as 1 January 1980. Nothing checks the top end. The DOS date field stores the year as an offset from 1980 in a few bits, so any later time has to pin to the last representable moment. I want a date well past that, 2200, to come back as 2107-12-31 23:59:58. The seconds are 58 because DOS time has two-second granularity. There is also a second conversion pair on time_t, in the zipdetail namespace, with timeToDos and dosToTime. I round-trip one moment through it, 12:00:06 on a 2021 date. The seconds are even so the two-second step cannot lose anything.

For errors, zipdetail::zipErrorText turns a libzip code plus an errno into text for the user. I want one table-driven test that walks each code a user can realistically meet, from not a zip and damaged through password, method, cancelled and memory. For each code the test checks that a key phrase appears. I use contains rather than full equality so the test does not freeze every word of the message. ZIP_ER_READ is the case where libzip's own text is kept and the system reason is appended. I pass ENOSPC for it and expect "No space left". That depends on the platform's strerror wording, which I believe starts that way on the usual C libraries, but it is worth confirming on every CI platform. The test needs <cerrno> for ENOSPC and the ZipDetail header.

The zip64 end records are the riskiest piece, because only archives with more than 65535 entries or offsets past 4 GB exercise them. Building such an archive in a test would be slow, so I fill an EndRecords directly. I use 70000 entries, a 5 GB directory size, a 6 GB offset and a short comment. I prepend 100 filler bytes and pass 100 as the offset, which checks that the locator records the real position of the zip64 record rather than assuming zero. The generated size must equal endRecordsSize, since the writer and the size calculation have to agree. Then readEndRecords reads it back through a lambda over the byte array. The test expects zip64 to be set and the entries, sizes, offset and comment to match. This needs the ZipLayout header.

Putting all of this in the existing test file, next to the DOS time test, keeps the unit-level checks together. Nothing in production code has to change for these tests. If one fails, that points to a real bug in the helper, unless it is the ZIP_ER_READ case, where the platform's strerror wording may not match the expectation.

Separately, the password test elsewhere needs loosening. ZipCrypto's one-byte check lets roughly one wrong password in 256 through, and that entry then fails its CRC. So a non-AES case with two failures has to count as an accepted outcome rather than a flaky failure.